At 100 % (noScale) playback, shapes are not pixel-exact. A pixel is 20 twips, but the view matrix stores that ratio as a truncated 16.16 scale. Far from the origin, the error adds up until a shape edge at 200 twips, which should sit on a pixel boundary, comes out a sub-pixel early. Crisp pixel-aligned art then shows soft or shifted edges at 100 % when it should not. Whole-pixel positions in stage twips should land exactly on device pixel boundaries at any distance. Scaled modes should keep rendering as they do today.

Today ComputeViewMatrix builds one 16.16 matrix from stage twips to device sub-pixels. For kNoScale the scale is (f << 16) / kTwipsPerPixel. Because 20 does not divide a power of two, that quotient is truncated, so multiplying a twip coordinate by it comes out slightly low. Edges that should fall on sub-pixel multiples drift down by one sub-pixel. The translation has the same flaw: for alignment it uses (movie.xmin * sx) >> 16 and the centre forms, so the origin itself can be off. No 16.16 value can hold 1/20 exactly, so tuning the constant will not fix this.

The fix has to divide exactly. In noScale mode I compute the translation with a floor division, v * f / kTwipsPerPixel. Plain C++ division truncates toward zero and would round negative movie origins the wrong way, so I add a small FloorDiv helper for b > 0. For clean composition I would rather use floor than round. The other modes keep the >> 16 path, so their output stays the same. I also add an ExactView value: the AA factor plus the same tx/ty as the view matrix, with factor 0 meaning inactive. ComputeExactView returns the inactive value unless (scaleMode & 15) is kNoScale. Otherwise it reuses ComputeViewMatrix for the translation, so the two never disagree. Its MapX/MapY map stage twips to sub-pixels as Scale(v) + tx, where Scale does FloorDiv(v * factor, kTwipsPerPixel) in int64 to avoid overflow.

I could put the exact division into the matrix concat. But node matrices are still 16.16 and get concatenated down the display tree, so an exact last step only helps if points stay in stage twips until the very end. So the renderer walk carries "placement" instead of a device matrix. At 100 % the walk starts from a root placement at the stage, not the view, and each shape keeps a stage matrix. Outline points go through stage and then exactView. The device matrix (placement concatenated with viewMatrix) still drives fills and line widths, where the small scale error does no harm. RenderView stores the ExactView next to view_ whenever SetView changes the view. ShapeBuildOptions gains a stage matrix and the ExactView, and NodeCache gains a stage matrix. The shape builder probably needs its point mapping updated to use them, and ParentPlacement, SyncMaskClip and the root-placement helper need checking.

Edge cases: negative coordinates, where floor and truncation differ; centre alignment with odd sums, where the integer /2 happens before scaling; an empty window, which takes the early branch in ComputeViewMatrix. The exact translation then passes through floorTo, which rounds tx and ty down to whole pixels, and MapX adds that value. Points at whole-pixel twips therefore stay aligned.

Tests should check these at noScale: MapX(200 * k) equals 10 * k * factor + tx for large k; negative inputs floor correctly; ComputeExactView's tx/ty match ComputeViewMatrix; inactive for other modes; and the scaled-mode matrices do not change.